The usage text for running forms against PostgreSQL says a statement is refused only for a superuser unless --allow-superuser is given. That is too narrow: a role that can become a superuser, or run programs or write files on the server, can do the same harm. The help should say which sessions are refused, and that the designer (ryxdesign) takes the same options.

Today the Usage text says a PostgreSQL statement runs "not as a superuser unless --allow-superuser". The check behind it is changing from a plain is_superuser test to one that names a reason. A session is refused if the user is a superuser or is a member of a superuser role, even through a NOINHERIT role, since it could SET ROLE to it. It is also refused for membership in pg_execute_server_program or pg_write_server_files, and on servers before 16 for a role with CREATEROLE. The help must not promise less than the check enforces. I'll describe the refused role as one that "could act as a superuser", with the parenthetical "one, a member of one, or of pg_execute_server_program or pg_write_server_files". I leave the CREATEROLE case out of the help to keep it short. The refusal message gives that reason itself.

I'm also adding a sentence that ryxdesign takes the same options, since users of the designer meet the same connections. After that I reflow the paragraph to keep the existing line width and indentation, without changing the PageOfPages and MasterKeyFilter text. A usage test probably only needs to see --allow-superuser and the new role wording; the behaviour is pinned by the PostgreSQL tests.